Re-exporting a dataset in a text-label format (YOLO OBB or DOTA) into an output folder that already holds an earlier export leaves old label files behind. Files for images that were since deleted or renamed stay in the label folder, and a trainer then reads labels for images that no longer exist. After an export, the label folder should hold exactly the files of that export and nothing from before. Two images that map to the same label file name should be detected rather than one silently overwriting the other. The new folder should have ordinary permissions.

Today `TextLabelWriter` stages each image's label file in a temporary folder. `commit` then creates the target label folder with `mkpath`, walks the staged folder with a `QDirIterator`, and calls `std::rename` on each file into the target. That replaces any file of the same name from an earlier export in one step. It never removes anything, though. A label file whose image has left the dataset survives every later export, so the folder ends up as a union of every export ever made. There is also nothing that notices when two images produce the same stem: `addImage` opens the staged path with truncation, so the second image's labels simply overwrite the first's.

For the stale files, I don't want to list the target folder and delete whatever wasn't staged. That costs a second walk over thousands of entries, and it could remove files someone put there on purpose. The staged folder already is the complete new export, so I can swap whole folders instead. I'll make a second `QTemporaryDir` inside `outputDir` and rename the existing label folder into it. Then I rename the staging folder to the target name and call `setAutoRemove(false)` on the staging dir so it isn't deleted from under its new name. When the `previous` temporary dir goes out of scope, the old export is removed. Keeping the holding folder inside `outputDir` matters because rename only works within one file system. I still need to confirm that `open()` creates the staging folder there too, and that `outputDir` exists by then, since I'm dropping the `mkpath`.

There are three failure paths. If the holding folder can't be made, or the old folder can't be moved aside, I report "cannot replace" and leave the old folder untouched. If the staging rename fails after the old folder has moved, I try to rename it back before reporting, so a failed export doesn't leave the user with no labels at all. If there is no earlier folder, I skip the first rename by checking `QFileInfo::exists`.

Moving the staging folder has a side effect. `QTemporaryDir` creates its folder readable by its owner only, so the label folder would now be mode 0700, unlike the one `mkpath` used to create. I'll chmod it to 0777 minus the current umask. Reading the umask means setting it and putting it straight back. The file mode stays 0666 through `open`, so the files themselves are unaffected.

For duplicate stems I'll add `claimName`, which creates the staged file with `O_EXCL`. If the file already exists, the name is taken and the call returns false. Any other error returns true, because `addImage` will fail on the same path and report it properly. The empty file also serves as the registration, so each image still costs one file rather than a marker plus a file. Pulling the path building into `stagedPath` keeps `addImage` and `claimName` in agreement. The exporter probably has to call `claimName` before `addImage` and report a clash. The new `StemRegistry` on the exporter side may overlap with this, and how the two divide the work still needs a look.

Tests should cover several cases. Export, delete an image, and export again: the removed image's label file must be gone and the others present. The folder's permission bits should follow the umask. Claiming the same stem twice should fail the second time. A failed swap should leave the earlier folder in place. No stray `.quadrotag-export-` folders should remain in the output after a successful run.